A PLU whose main group (or department, or store) has been deleted gets bar format 0 when its bar format is inherited. In the text export it should then be written with format 0, flags 00 and its own item code, not dropped or left without an item code. The test for inherited formats should check this for the fifth PLU, not only its format column.

The test inheritedFormatPerRowAndFreshEachPass sets up PLUs that inherit their bar format (PLU_BarFormat 255). One of them points at main group 3, which does not exist. Today the test only checks the flags/format column after TransPLUFTPfile, and that row already reads "00/0". Elsewhere, failed resolution is being redefined. A missing level now means format 0, with the item code still sent. A resolve that really fails, such as a bad flag value or a closed database, throws instead of quietly giving 0. This test should pin down the user-visible result in the exported file, not just the format.

I give PLU 5 an item code by setting Stat2_ItemCode=1 and PLU_EANItemCode='12' through an UPDATE, because the rows come from a loop. Then I assert that field 7 of line 4 (the fifth line) is "0000000000120". That value is the flags 00 followed by 12 padded the way format 0 lays out its item code. This catches a regression where the item code would be dropped or the row refused. The existing "00/0" comparison stays as it is. The later pass, which changes KVB_23, should not depend on this item code.